The headless test hooks live beside the program's own window layer, even though only tests and fuzzers link them. They also copy the window's backing pixels into a separate struct of their own. The hooks should sit with the test code, and they should hand back the window's existing pixel buffer type, so the program carries no test-only code and there are no two pixel layouts to keep in step.

Right now headless::client_pixels builds a ClientPixels by hand. It copies width, height and bgrx out of hwnd->backing, and it returns an empty struct when live_window finds no window. That duplicates a type the window layer already has, since the backing is a platform::PixelBuffer with the same fields. The header is also included as "platform/headless.h", which makes it look like part of the program. I'll move the header and its source next to the tests. I'll drop ClientPixels and return platform::PixelBuffer by value, a copy of hwnd->backing, or a default-constructed PixelBuffer for a dead window. Returning a const reference instead would dangle once the window is destroyed, so a copy is the right choice.

Every user has to follow. That means the include becomes "headless.h", and all uses of ClientPixels become platform::PixelBuffer: locals, pixel_of, text_ink, top_rows, repaint, and this fuzzer's check_state. The build setup probably needs the new location on the include path for tests and fuzzers. A test should confirm that bgrx.size() still equals width times height times 4, and that a destroyed window yields zero sizes.